Today a read next to a cached page always reads ahead as far as it can: up to the read-ahead limit, the number of cache sets, a page already cached or the file's end. That suits a long walk through records or index entries. But a single key lookup that touches only two or three neighbouring pages also pulls in a full batch of pages it never uses. Each of those takes a slot from something useful. Read-ahead should start small and grow only while a walk keeps going, so a short lookup wastes almost nothing and a long scan still reads many pages per system call.

`ReadAheadRun` decides from the neighbourhood alone. If no page within two of the asked-for page is cached, it reads just that page. Otherwise it reads the page before, if that page is not cached, and then pages onward, up to min(kMaxReadAheadPages + 1, setMask + 1) pages in all. It has no memory of earlier reads, so it cannot tell a long scan from a lookup that happens to land next to something cached. I'll give the cache a few remembered walks, `kReadWalks` of them, each holding where its last read ended and how many pages that read brought. That lets read-ahead double along a walk. Several walks are needed because records and one or two keys are probably walked at the same time, and a single slot would keep resetting.

On each read I look for a walk whose `end` is within two pages of `page`, checked as page + 2 >= end and page <= end + 2. If none matches, I replace one in round-robin order through `nextWalk` and start it fresh with pages = 0. The limit becomes the old cap, also bounded by max(2, 2 * walk->pages). A fresh or one-page walk therefore reads at most two pages, then four, eight, and so on up to the cap. After every read, near or not, the walk records first + count as its end and count as its pages. A lone read still seeds a walk, so the next neighbouring read can grow from it. The function now changes the cache, so its parameter stops being const. Callers probably already hold a mutable cache, but that needs a check. A newly opened cache starts with default walks whose end is kNoPage, so nothing matches at first.

Tests should pin down several things. A lookup touching two neighbouring pages reads at most two pages in one go. A forward scan's run lengths grow 2, 4, 8, 16, then 17 (kMaxReadAheadPages + 1) and stay at that cap. A cache with few sets caps runs at setMask + 1. Two scans interleaved in different regions each keep growing instead of resetting each other.